When a print job fails because the disk holding its spool file fills up, the control gives the host no specific signal. The job simply ends as failed. The host should be told through the Printing event with the spooler's disk-full status, so it can tell the user what went wrong. The log should also name the full disk.

PrintOut runs PrintPages, resets printer_chosen_, restores the flags, then calls EndPrintJob and UpdateOpenViews. Whatever the cause of a failure, the host only sees a failed result. The print job now records the folder whose disk was full when its PDF could not be written, and exposes it through FullDisk(). That covers a page that could not start or end, an End that failed, and a Start that found no work folder. So after the job's steps finish in PrintOut, I check job.FullDisk(). If it is non-empty, I log which disk is full and raise PrintAbortProc with the new kPrintingDiskFull status, which carries the spooler's value.

I put the check in PrintOut rather than in each failing step. That way one place reports the condition however early the job broke, and it is reported once. It comes before EndPrintJob. FullDisk survives until the next job starts, so reading it then is fine. I still need to confirm that PrintAbortProc raises the Printing event with that status and has no side effects that break the rest of the teardown. A test should fill the disk mid-job and expect exactly one disk-full Printing event. It should also check that a job whose folder could not be made at Start reports the same status.